Engine functions signal results with bare integers: 0 for success, 1 for a general failure, 2 for out of memory and 3 for a missing or null argument. Readers and callers have to memorise these meanings. The codes should have readable names shared across the core. The values must not change.

The object header's creation helpers return bare numbers. CreateObject returns 3 for a null output pointer, 2 when the nothrow new fails, and 0 on success. CreateAbstract always returns 1. ClassRegistrar's Initialize returns 0 or 1 depending on whether RegisterClass succeeds, and Shutdown always returns 0. The same numbering appears in Object, Controller, the log output registry, the engine init and shutdown code, and the buffer loader. So it needs one shared set of names, which I'll put in a core status header. Each file that returns these codes includes that header.

Per-class enums or booleans are what the code already suggests. I'm not taking either, because callers compare against 0 through int returns, as in Object::Save(stream) != 0. The names have to be plain integer constants with the same values, so every existing check still works.

Tests should pin the values: null out gives the not-found code, and abstract creation gives the failure code.